The synchronous mail entry point and the synchronous LLM entry point each carry their own copy of the same loop. That loop drives an async generator to completion under asyncio.run and collects what it yields. The two copies differ only in that mail logs each status. I want one shared way to do this, so fixes and behaviour stay in step across both and any future synchronous wrappers.

Right now register_mail has the sync path build a `mail_runner` coroutine. It pulls `__anext__` until StopAsyncIteration, logs each status with `log("info", ...)`, appends it to a list, then yields the list once. The path wraps that with `wrap` and hands its first `__anext__` to `asyncio.run`. The LLM module's `drain` is the same loop minus the logging. Two hand-copied coroutines with a `done` flag are an invitation to drift. So I'll put a single helper next to `wrap` in the async-generator support code. It takes the generator and an optional per-value callback, runs the drain under asyncio.run, and returns the collected list.

I choose a callback rather than having callers post-process the returned list. Mail logs each status as it arrives, so on failure the statuses that came before the error are already logged. Post-processing would lose that. Errors must still propagate, so mail's catch block keeps logging "邮件发送过程中发生异常" and rethrowing. Because asyncio.run is used, the header should warn that the helper can't run inside an active loop. Tests should check three things: mail returns every status in order and logs each one, the LLM path returns the same values as before, and a generator error surfaces to the caller unchanged.